Loading a picture as 32-bit DIB bytes reports only true or false. When an image fails to load, the reason is lost, because the decoder's message and the "size can't be handled" case both come back as a bare false. Callers want the failure reason kept so it can be shown or logged.

Right now LoadPictureDIB takes three out-parameters: pixels, alpha and header. It returns false if GetImage::LoadImagePicture fails or if PictureToDIBBytes rejects the picture, and the message the decoder already has gets thrown away. I'll return a Result holding a small struct of pixels, alpha and header. That way the decoder's message.comes through as a Failure, and the conversion failure gets its own message. I could have added an error string out-parameter, but that keeps the awkward three-reference call and doesn't match the Result style used elsewhere.

In LosslessPixels, the caller moves the pixels out into its output, keeps a reference to the alpha inside the result, and takes width and height from the decoded header. It still flips a negative height to positive. The existing test has to switch to the new form. It should still check that a top-down BMP gives width 2 and height -3 with the right bytes, and that a missing file fails.